In the Ingres statement header, three statement option fields are named only by number (opt41A, opt41C, opt41E). The describe attribute rows also have ids 1053 and 1055 that the cursor layer answers, and nothing in the header says what they mean. Readers cannot tell what each field holds or what those ids signify. The fields and ids should carry names that explain their meaning, with no change in behaviour.

IngStmt keeps the option values as opt41A, opt41C and opt41E next to positionWord. The names tell nothing about which statement option each holds. The statement option code elsewhere is being moved to named constants: kStmtOptAgentChoice, kStmtOptDescribeKeys and kStmtOptDescribeAddKeys. I rename the three fields agentChoice, describeKeys and describeAddKeys and tag each with the constant it mirrors, so both layers read the same way. The types and the order of the fields stay as they are, so the layout is unchanged.

Beside IngDescribeColsEx I add a small enum IngColumnAttr with kColAttrKeyColumn = 1053 and kColAttrExpression = 1055, plus a comment. The comment says these attribute ids are answered by the cursor layer and left negated (not answered) by the agent. The numbers must stay exactly the same, because they match what the agent sends in its attribute rows. I use an enum inside the header rather than local constants so that callers of IngDescribeColsEx share one definition.

Every use of opt41A, opt41C and opt41E, and every literal 1053 or 1055 in the cursor layer, still needs a look so the code builds and uses the names. A test should show that setting and getting these options, and describing key and expression columns, give the same results as before.